The tree, stack and expression-text tests are longer than they need to be, and a few are fragile. One goes on to dereference a list that may still be null after a failed walk. The stack-overflow test compares against a bare message number. The constness table repeats combinations that tell nothing new. The tree-from-a-subtree test checks a rebuilt expression that belongs with the reverse-parser tests, and it never checks that the window-function flag is carried over. I want the same behaviour pinned more compactly, with no crash when an assertion fails, and with the missing flag checked.

Several tests split one fact across consecutive assertions. The dummy-parent test checks the root with EXPECT_EQ and then asserts the parent is non-null. The empty-tree test calls dfs on a rootless tree with a null list pointer, expects zero, and then calls list->isEmpty() unconditionally. If dfs ever returns nonzero without filling the list, that second line dereferences null after the first has only recorded a failure. I want to join the two into one condition with &&. Then isEmpty is reached only when dfs succeeded, and the failure is reported instead of crashing. The same joining tightens the dummy-parent check: one ASSERT_TRUE guards both the non-null parent and the root identity before dummy is used.

The constness table in ConstantAndGroupQuestions has eight rows that flip the constness of both root and argument. All that matters is which node isConstant consults. If I always make the root non-constant and the argument constant, the answer itself says which one was asked. A 1 means the argument was asked, as ERROR and ABORT do when they are not counted. A 0 means the root was asked, as with counted ERROR or with UPPER. That leaves four rows, and a tuple with structured bindings is enough. The rows where the root is constant and the argument is not are gone, and so is counted ABORT, so this is a narrower table. I accept that because each remaining row still separates root from argument. The comment has to state the convention, or the expected column reads as arbitrary.

TreeFromASubtreeOfAnother currently also builds a tree from a fresh leaf and compares its current text to "?:SYSDATE". That is the reverse parser's output, so that part should live with the reverse-parser tests, and I'll leave a pointer there. What this test should really pin is that create copies the source tree's flags. It checks isUpgrade already, so I'll also set hasWindowFunc on the source and expect it on the kept tree.

The stack tests use try/FAIL/catch to check the overflow message and compare against 19014. I'll capture the thrown text into a local and compare it with the named message constant instead. If nothing is thrown, the local stays empty and the comparison fails, so FAIL is unnecessary. The push(nullptr) checks can go into one answers() call. A braced initializer list evaluates its elements left to right, so the push runs before the first isEmpty, and the comma expression clears the stack before the last isEmpty. The expected text "0 0 1" then reads in order. The same ordering guarantee lets me fold both setOrigExpr calls on the fresh record into one list. For the owned record, I need to take the refused result of setOrigExpr before disableCollectingWidgetRef runs, so I'll store it first and report both together.

There are smaller touches too. A note on the DFS walk's list says it is only counted, because its nodes are owned by the tree. A local n in the widget-reference loop shortens the line. The streamed label in the constness loop loses its space, which affects only failure messages.

The behaviour the tests should still pin:
- A rootless dfs returns 0 with an empty list.
- isConstant consults the argument only for uncounted ERROR and ABORT.
- Create keeps the upgrade and window-function flags.
- Pushing null returns null but still leaves the stack non-empty, and clear empties the stack.
- A second setOrigExpr returns -1.
- The overflow throws the named message.